InstallGame always installs into the profile's own cache folder and wraps itself in the failure-reporting path, so a caller can't pick the target folder. A caller also can't run the install and the emulator's start as a single step whose failures are reported once. I want the install to take its cache folder from the caller and to let failures propagate, so callers decide how to report them. Tests, benchmarks and the fuzzer should keep working.

Today InstallGame logs a line, computes CacheFolderPath(profile) internally and hands an anonymous-namespace Install to RunReportingFailures. That returns an InstallResult. InstalledInBootFile likewise derives its path from the profile. Because the folder is fixed inside and errors are swallowed into a result, a caller such as the benchmark ends up running the install and StartEmulator separately. A failure in the emulator start doesn't go through the same path. I'll merge Install into InstallGame and move the log line with it. InstallGame will take a cacheFolder parameter, return void and let exceptions, including InstallCancelled, propagate. Callers wrap whatever they need in RunReportingFailures themselves. I'm not adding an overload that keeps the old signature, because that would keep two reporting paths alive.

InstalledInBootFile should also take the cache folder, so the boot record sits beside whichever folder was used. Every caller has to change. That means the header comments, the stress worker, the benchmarks, the fuzzer, the start-game test and this installer test, whose Install helper now returns RunReportingFailures around InstallGame with CacheFolderPath(profile). The tests should still pin down three things: an interrupted copy leaves no boot record, the record holds BootIdentity after a completed install, and a later boot still replaces every damaged file.